The bench panel colours its supply-current label with its own copy of palette code and includes the main window's texts header only to get that colour. Status labels should be coloured one consistent way, so the panel no longer depends on main-window headers and can be tested beside the rest.

Today ShowSupplyCurrent sets the text, then colours the label itself. It turns the StatusColor into an Rgb with StatusColorRgb, which probably comes from MainWindowTexts.h. It sets that as the palette's Window colour, forces WindowText to black and turns on autoFillBackground. The main window probably repeats the same sequence for its own status labels. Copies like this drift apart, and the include pulls main-window text handling into a panel that should stand alone. I'll use a shared PaintLabel(label, color) from a small LabelColor.h. A local helper in this file would keep the drift, and a plain stylesheet would act differently from the palette approach used now.

ResetSupplyCurrent doesn't change here, but I still need to check that it clears what PaintLabel sets. Other callers of the inline sequence should probably switch to the helper too. Widget tests need a QApplication, not a QCoreApplication, so the shared test setup has to create one, running offscreen. A test should check that after ShowSupplyCurrent the label shows the given text, its Window colour matches StatusColorRgb for that colour, WindowText is black and autoFillBackground is on.